Every program pays at start-up to expand the built-in 8x8 and 8x16 glyph tables, about 48 KB of writes, even though most console programs never draw a character glyph. Start-up should prepare only the palettes. The glyph tables should be ready the first time anything reads them, correctly even when that first read comes from more than one thread.

Today load_glyphs_and_palettes runs from prepare_process. It expands embedded_cp437_8x8 and embedded_cp437_8x16 into glyphs_8x8 and glyphs_8x16, then parses the embedded VGA palette. I want the glyph expansion moved out of start-up and done lazily. The palettes stay eager, so I split their parsing into its own function, load_palettes, and prepare_process calls that instead. The expansion goes behind std::call_once, so concurrent first readers cannot interleave writes. A global atomic flag set with release order lets built_in_glyph_rows skip the call_once on every glyph through a cheap acquire load. load_glyphs_and_palettes stays idempotent for tests: it runs both parts.

Every direct reader of glyphs_8x8 and glyphs_8x16 needs the guard, not only the inline accessor. glyph_over in the image code indexes the tables itself, so it must call the expansion first. Other direct readers still need a look. A test should check that a glyph read with no prior load returns the expanded bitmap, and that a repeated load leaves the tables unchanged.